The driver commands (ATS reset, going back to the block start, toggling the value display) take the whole run object from the app layer. The route code therefore depends on app internals. These commands should only need the route-level state they actually use, so the route code stops depending on the app layer.

Today ats_reset_indication, back_to_block_start and toggle_value_display take a mutable Run& and include app/run.h. back_to_block_start reads run.route.signals and moves run.film.film_frame. toggle_value_display flips run.value_display.visible and then calls value_display_step(run) on the whole run. Because of this, route code is tied to the app's aggregate. The neighbouring protection and pattern-protection files are moving to a route-facing RouteRun at the same time, and the input handlers are moving to an InputRun. This file has to follow, or it would be the one route file still pulling in the app layer.

I switch the signatures to const RouteRun&. The view state now sits behind run.view, so the film frame becomes run.view.film.film_frame and the display state becomes run.view.value_display. value_display_step then receives only run.view, not the whole run. The const only applies to the bundle itself: its members must still yield mutable references, because ff and d are non-const references. Probably RouteRun holds references, and I should confirm that. The header and its callers need the same signature change. A test should pin down that toggling flips visibility and refreshes the values straight away, and that back_to_block_start still places the frame just before the last signal at or behind the train.